FindMany and LastSeenMany each carry their own copy of the rule that decides whether to read the whole table once or to search for each file or path asked for. The two copies share one constant at file scope but keep their own second threshold, so tuning the rule means editing both and hoping they stay in step. I want that decision in one place, with its reasoning written down once, and both lookups to behave exactly as they do today: same cut-offs, same results, same handling of a failed count.

Today both batch lookups start the same way. They set `kept` to the largest int64. When more than `kFewAsked` (64) items are asked for, they prepare a count query and run it to fill `kept`: "SELECT count(*) FROM files" in FindMany and "SELECT count(*) FROM paths" in LastSeenMany. Further down, each declares its own `kFewMore = 2` and takes the one-pass branch only when `code == SQLITE_OK` and `kept <= kFewMore * asked + 256`. With 64 or fewer asked, `kept` stays at the maximum, the comparison fails, and the per-item search runs. The logic is the same in both places, only the count query differs, and it is split between the top of each function and a condition well below it.

I plan to pull this into one private static member of TextCache, `InOnePass`. It takes the connection, the count SQL, how many were asked and the caller's `code` by reference, and it returns whether one pass is worth it. It needs no instance state, so static fits. It also needs a declaration in the class, next to the other connection helpers. Both constants move into it, and the file-scope `kFewAsked`, with its comment naming the two callers, goes away because nothing else uses it. I pass the whole count statement rather than a table name, so nothing gets pieced together into SQL and each caller still shows which table it counts. A templated helper or a lambda in each function would still spread the rule around, so I don't consider them.

The results have to stay the same. When 64 or fewer are asked, I return false at once, with no prepare and no change to `code`. That matches today, where the count never ran and the threshold test could not pass. Past 64, I prepare and run the count exactly as before, writing its status into `code`, and compare `kept` with the same bound. Each caller keeps `code == SQLITE_OK` in its condition, so a failed prepare or run still keeps it off the one-pass branch, and `code` reaches the rest of each function with the same value as now. If the prepare fails, `kept` stays at the maximum and the helper returns false anyway.

One difference in order: the comparison now runs right after the count instead of after the row-reading lambdas are built. Nothing between the two points touches `kept` or `code`, so this does not matter. I also move the explanation into a comment on the helper: reading every row once beats a search per row when the table holds not many more rows than were asked for, and for only a few rows a search each is cheaper than the count.

Edge cases: exactly 64 asked still goes row by row and 65 triggers the count. A table of exactly `2 * asked + 256` rows still takes one pass. An empty table counts as zero, so past 64 asked it always takes one pass.

Tests should pin the boundary from the outside, by checking results rather than the path taken. FindMany and LastSeenMany should return identical answers for 64 and for 65 items asked. They should do the same for a cache small enough to take one pass and for one large enough to fall back to per-item searches. That should include duplicates, items the cache lacks, and stale file states, so that either path gives the same optional entries in the same positions.